The distance transform keeps a row of downward distances for every row of the tile, so its working memory grows with tile height. It should stay bounded however tall the tile is. The outline test must then cover tiles tall enough to check this.

Today DistancePass sizes its working rows by the whole rectangle height and fills the downward distances for all rows at once. I am changing it to work through a fixed band of 32 rows at a time. DistancesBelow will take a first row and a count, and start from the last padded row within reach of that band. The risk is at the band edges: the running column restarts at the cap for each band, and the scan has to begin `radius` rows below the band's end so no nearer sample is missed.

DistancesMatchTheColumnScanOverOutlines picks heights as 1 + generator() % 24, so no tile in it reaches a second band and the banded path would go untested. I am widening the draw to % 80. That gives heights of one, two and three bands, with partial last bands. Each of the radii 0, 1, 3, 8, 37 and 257 still runs, so both the 16-bit and wider distance types cross band boundaries. The seed stays 5, so the run is still deterministic. The test must show that every row matches the column scan, including rows just above and below a boundary.